When the folder holding the executable is not writable, the application already sends DefParam.ini and mrvmgr.dat to the per-user fallback folder and saves there. What is not pinned down is that on the next start the settings are actually read back from that user folder, so a user's saved Timeout could be silently replaced by the default 5000. Settings saved to the fallback location must be loaded from it on startup, so that users without write access to the program folder keep their changes.

When COrvixApp is built with an executable path whose folder cannot be written, m_paramFile.m_strPath and m_strDataPath point into the fallback folder, and SaveDefaults creates DefParam.ini there. The existing test for this case writes a DefParam.ini with Timeout=1 into the scratch root and comments it as "not used". It lies outside the config/mrvmgr/ fallback anyway, so it only shows that an unrelated file is ignored. It says nothing about whether a file in the fallback folder is read. I drop that write and add a separate test. It puts DefParam.ini with Timeout=1 directly in a scratch folder, passes that folder as the fallback with an executable under /nonexistent-orvix-dir, and expects m_settings.m_nTimeout to be 1. That pins down that loading happens after the path has moved to the fallback, not before. The Dir() value may lack a trailing slash. Another test covers that the fallback gains one, so this test also relies on the joined path being right.

Separately, the tests that compare NODEPARAM fields such as wMtu, wOwnPort, dwOwnIp, dwGateway, dwSubnetMask and dwDestIp now copy each value into a plain uint16_t or uint32_t before EXPECT_EQ. The reason is probably that these fields can no longer bind to the const reference EXPECT_EQ takes, for example if the record's layout is packed to match the datagram. The copy keeps the checks and the expected values as they are. Single-byte fields like byBaudRate are compared as before.

I still need to look at where COrvixApp decides the paths and calls Load, to confirm the order.